Turning the screensaver on from the command line ("screensavertoggle") shows garbage for its first frames. Until the screensaver draws its first noise it displays the secondary buffer as it stands, and when the switch happens from the block view that buffer still holds the block view's packed read-back. Those bytes show up on screen as a smeared picture. The screensaver should start from black every time it is switched on. Switching it off should leave the buffer as it is, so the next use finds it unchanged.

Today `screensavertoggle` only flips `run.screensaver` between 0 and 1 and then pauses for `kScreensaverPauseMs`. `draw_screensaver_view` shows whatever the secondary buffer holds until the screensaver writes its first noise. If the player was in the block view, that buffer still holds the packed read-back, which is not an image, so the first frames show junk.

The cleanest fix is to zero `fb.secondary` at the moment the toggle goes to 1, and only then. I could instead teach the draw routine to tell a "fresh" buffer apart, but that would add state the renderer does not track. Clearing at the switch also matches the comment that off must keep the buffer for next time. The problem is that the command handlers cannot reach the framebuffer. `CommandContext` only carries the command line, platform, run state, world and units. So I need to:
- add a `Framebuffer&` to `CommandContext`;
- thread it through `run_entered_line` and its declaration;
- update the one caller I know of in `command_line_step`, which already has `fb`;
- update the `ScriptedGame::run_line` test helper.

Other callers of `run_entered_line`, if any, still need a look.

The test should fill `secondary` with bytes in the block-view pattern, every third one zero, at more than one resolution, for example 320×240 and 640×480, so the whole buffer is covered and not just the first part of it. It should then toggle on and check that the flag becomes 1. Next it should draw a screensaver frame at a count that does not renew the noise (137 looks like one, though that still needs checking) and assert that no RGB channel is lit. For a starting flag of 1, it should toggle off and assert that the buffer is byte-for-byte unchanged.